The toolkit's Window gets minimising, zooming and sheets wrong. A minimised window stays visible and keeps the key and main roles. Taking it back from the Dock does not bring it forward or make it key, and ordering it in leaves it flagged as minimised. After a zoom, moving or resizing the window by hand still reports it as zoomed, so the next zoom jumps back to a stale frame. A sheet never takes the keyboard, and the parent does not get it back when the sheet ends. Calls from the wrong thread also go unnoticed. All of this should behave as AppKit does, because alerts, panels and menu actions rely on it.

Today Miniaturize and Deminiaturize only flip miniaturized_ between the will and did notifications. The window stays in the visible list, stays key and main, and comes back without being ordered in. Zoom saves unzoomedFrame_ and goes through the public SetFrame. Any later SetFrame, including the one inside SetContentSize, leaves zoomed_ set, so the next Zoom restores an old frame. BeginSheet only calls OrderFront on the sheet, and EndSheet only orders it out, so keyboard focus never moves. Alerts and panels are about to present themselves through BeginSheet, and the performMiniaturize: and performZoom: menu actions will call these methods, so the gaps will start to show.

For zoom, I split the frame setter in two. The public SetFrame clears zoomed_ and then calls a private setFrame that does the real work and the move and resize notifications. Zoom calls setFrame directly in both directions, so its own frame changes do not end the zoom. SetContentSize keeps going through SetFrame, so a content resize also ends the zoom. That matches the header's new promise that any other change of the frame ends the zoom and the next Zoom zooms again. I prefer this to comparing frames against the zoomed rectangle, which would be fragile if the screen's visible frame changed.

For minimising, Miniaturize calls OrderOut between the notifications, so visibility, key and main go away through the usual path. The order matters. OrderOut now clears miniaturized_, because a minimised window that is ordered out should leave the Dock. So Miniaturize sets the flag only after OrderOut returns. Deminiaturize clears the flag first, then calls OrderFront and MakeKeyWindow. OrderFront on a minimised window now forwards to Deminiaturize, and clearing the flag first keeps that from recursing. The closed_ check in OrderFront still comes first, so a closed window does nothing. Both methods hold a shared_from_this reference, probably because the application's bookkeeping or a delegate could drop the last owner in the middle of the call.

For sheets, BeginSheet uses MakeKeyAndOrderFront on the sheet. EndSheet records whether the sheet was key before ordering it out, because OrderOut resigns key and the answer would always be false afterwards. It gives the keyboard back to the parent only in that case. If the user had moved focus to another window, the parent should not take it. MakeKeyWindow still refuses if the parent is hidden or cannot become key.

I also add a main-thread assertion from the fault header at the top of the public mutators. That covers frame, content, style, ordering, key, close, keys, behaviours, zoom, minimise, full screen, occlusion, sheets and drag, plus window creation. A misuse then fails loudly instead of corrupting the window list. The label in registerWindow reads "Window::MakeWindow", which is unclear and worth a second look. The panel, alert and menu code adopt the same guard.

Tests should pin these behaviours down:
- After Miniaturize the window is not visible, not key, and reports IsMiniaturized.
- Deminiaturize, or a plain OrderFront, brings it back visible and key with the flag cleared.
- OrderOut on a minimised window clears the flag.
- Zoom twice restores the frame. A SetFrame or SetContentSize after Zoom makes IsZoomed false, and the next Zoom zooms again.
- BeginSheet makes the sheet key, and EndSheet returns key to the parent. If another window took key meanwhile, the parent stays non-key.
- A call from a background thread faults.